Removing a spectrum whose record sits in a measurement's accumulator table frees the record but leaves it listed there. When the measurement is later freed, the same record is released a second time. Ownership is also unclear at the add calls. Accumulators and recipes go in as raw pointers, and on a refusal the caller has to remember to free them. Tests and analysis code build records with calloc by hand and attach work buffers the same way. I want each record released exactly once, ownership that is obvious at every add, and a way for other code to be told whenever a record is released.

Today `spectrum_remove` clamps `spectrum_count`, searches only `m->spectra`, memmoves the tail down and decrements the count. It then clears any recipe `substrate` pointing at the record and calls `spectrum_free`. An accumulator never appears in `spectra`, so nothing unlinks it. `measurement_free` later walks `accumulators` up to `accumulator_count` and frees it again. That is the double release. The fix is for removal to take the record out of whichever table holds it. The search logic is the same for both tables, so I'll pull it into an `unlink_from` helper over a `std::span<SpectrumRecord*>` and a count reference. It returns whether it found the record. Only a hit in `spectra` marks the owner modified, matching the current behaviour. An accumulator hit just unlinks.

The add functions are the other ownership hole. `measurement_add_accumulator` and `measurement_add_recipe` take raw pointers and return bool. On refusal the caller must free the pointer itself, which the tests do with `spectrum_free` and `std::free`. I'll make them take `SpectrumPtr&&` and `RecipePtr&&`. They call `release()` only once the capacity check passes and return the stored raw pointer, or nullptr on refusal. A refused add then leaves the caller's smart pointer intact and still owning. That is better than a bool plus an out-parameter, and the returned pointer lets a caller fill in the recipe after adding it. For that to work I need `spectrum_new` and `recipe_new` factories that stamp the header kind, plus deleter types. `MeasurementDeleter` takes over the body of `measurement_free`, and `SpectrumDeleter` routes through a single internal `release_spectrum`. A small `allocate_zeroed<T>` replaces the repeated calloc casts.

All releases now go through `release_spectrum`, so it is the one place to notify listeners. I'll keep a fixed table of four `std::atomic` function pointers. `record_release_subscribe` claims a free slot with compare-exchange. If the listener is already registered it returns true, so subscribing twice is harmless. It returns false when the table is full. Listeners run before the work buffer and record are freed, so they see a whole record. There is no unsubscribe, which matches callers that register once for the life of the process.

The hand-rolled work buffer allocation in the UV split code becomes `spectrum_work_buffer`. It allocates `kMaxPoints` doubles on first use and returns null on failure, so callers keep a single null check.

The grid helpers in this file (`grid_is_valid`, `grid_point_count`, `grid_points`, `measurement_points`) move behind `WavelengthGrid` and `grid_of`. `spectrum_resample` then checks `valid()`, loops over `valid_points()`, and hands the source grid to `linear_value_at_array`, whose signature changes with it. The illuminant, interpolation and UV callers switch the same way. I still need to check that `valid_points` keeps the old rules: a zero endpoint or a non-positive step is invalid, `first >= last` is invalid, and more than `kMaxPoints` points is invalid. I also need to confirm that `points()` still clamps to `kMaxPoints`. The 32-bit layout `static_assert`s leave this file as well, and I need to make sure they are kept wherever the record layout is now checked.

Tests should pin down four things. Removing an accumulator must drop `accumulator_count` and leave the owner to release it only once, which AddressSanitizer will catch if it regresses. A refused accumulator or recipe add must return nullptr and leave the caller's pointer non-null. Recipes returned by `measurement_add_recipe` must still have their `substrate` cleared when that spectrum is removed. The template-copy test should get its work buffer from `spectrum_work_buffer` rather than calloc.